When an incoming import's size cannot be worked out, the error mapping builds the plain-message failure by hand, apart from the prefixed one. That duplicates the shared prefixed-failure helper. I want a single spelling for both cases so the two cannot drift apart. Messages and error codes must stay exactly as they are.

Today `regular_file_bytes` maps a `platform::TreeError` through a lambda with an explicit `std::unexpected<BridgeError>` return type. When `e.listing` is set, it uses `staging_failed("Unable to inspect incoming import: ")`. Otherwise it constructs `BridgeError(e.error.text(), ErrorCode::StagingFailed)` directly. That second branch is the "bare failure" shape, and it is being folded into `staging_failed("")` elsewhere in the store code. So the cleanest fix is to pick the prefix with a ternary, empty when not listing, and make one call. Keeping a separate bare helper here would leave two ways to say the same thing.

With a single return, the lambda's return type can be deduced, so the explicit annotation goes away. Both string literals decay to `const char*` through the ternary, and that pointer converts to `std::string_view` without trouble. I still need to confirm that `Prefixed` with an empty prefix yields exactly the system text, with no separator, and keeps `StagingFailed`. A test should check both paths. A listing failure should carry the prefix. A bad entry should give the bare error text. Both should have the `StagingFailed` code.